On high-DPI displays at 200 % the interface artwork (buttons, check box, progress track and animation, start and finish animations and idle frames, close and minimize, message box, background) is drawn from the 100 % bitmaps stretched up, so it looks soft. Every image with artwork should also have a 200 % version that the shared image cache loads with the normal one, so a draw at scale 2 shows the sharp artwork pixel for pixel. Each 200 % drawing must match its 100 % counterpart in content and placement, so switching scale never shifts or changes anything.

Today the image scale tests cover resampling. An image drawn between its resolutions is resampled from the nearer one, and shrinking averages detail finer than a pixel. Nothing checks the artwork the application actually ships. CResourceCache::Instance().GetImage(id) hands out a CImage per resource id. Whether it carries a second, doubled resolution depends on the cache having loaded one, and I need to verify that this happens for every artwork id.

The need is simple. At scale 2 we want the 200 % resources drawn directly rather than the 100 % ones blown up. That probably means adding the doubled bitmaps to the resources at a fixed id offset from their 100 % ids, and making the cache load both into one CImage. Those parts live in other files. In this file I want tests that hold them to the promise. I enumerate the artwork ids in one table so both tests walk the same list, and SCOPED_TRACE names the failing id.

The first test checks the wiring. For each id the cached image must be usable and report that it has the double resolution. I then load the 200 % resource on its own into a CImage built with the same frame count. Drawing it one to one at its frame width and height must give exactly the same pixels as drawing the cached image at that size with scale 2.0. An exact comparison is right here because no resampling should happen. I pick the last frame, not frame 0, because with animation strips a wrong frame stride in the doubled bitmap shows up only past the first frame. Frame 0 would pass even if the offsets were computed from the 100 % width.

The second test checks the artwork itself. A 200 % file that is shifted by a pixel, cropped differently, or holds the wrong picture would pass the first test. So I draw the 100 % image at its own size, and the 200 % image scaled by 0.5 into the same rectangle, both over the same fill. An exact match is impossible, since the doubled drawing has its own antialiasing along edges. A worst-pixel bound would fail on those edges too. I compare every byte of each pixel across all four channel shifts and require the mean absolute difference to stay below 3.0. I print the worst difference to help diagnose a failure. A misplaced or different drawing raises the mean well past that. Edge softening spread over a whole image does not.

This test draws the whole image over its full width, so all frames of a strip are compared, which catches misordered frames too. Both tests load the standalone 200 % copy with GetModuleHandleW(nullptr), so the doubled resources must be linked into the test executable as well. That needs a look in the build setup.

The file needs a few more includes. ResourceCache.h provides the cache, algorithm provides std::max, and cstdlib provides the integer std::abs. The offset constant between 100 % and 200 % ids has to be visible from Image.h or the cache header, since both tests use it to form the doubled id.